The movie list tests check the wrong things. The helper that collects row titles looks up each row with its section and row indices swapped. The accessory test reads the button from the row's controller, not from the cell the user sees. Only the displayed cell shows whether the detail button really appears in each public mode, so that is what the tests should check.

In rowTitles the loops walk sections with s and rows with r, but the lookup builds IndexPath(r, s). IndexPath takes the section first and the row second, so any row whose index differs from its section's index is looked up at the wrong place and its title comes back wrong or empty. The fix is to pass IndexPath(s, r). In publicModeDecidesActionsAndTheEmptyRow the test compares rows.last()->accessoryType(). That value is now only whether the row offers the button. The movie list probably sets it for helpers whose movies have actions. The button the user actually sees is decided in MovieCellController::willDisplayCell, which combines that offer with the public-mode permission and whether the movie has actions.

So the test should fetch the displayed cell with cellForRowAtIndexPath(rows.last()->indexPath()) and compare that cell's accessory. I add a QVERIFY that the cell exists, because the lookup can return null, and the test should fail clearly then, not crash. The title check on the controller stays as it is. The test should pin down that the displayed cell shows the detail button when actions are expected and shows no accessory otherwise.